On the planner's pages, some field labels are drawn with their last letter cut off at the right edge. The text metrics seem to leave enough room, but the drawn glyph runs a little past it. Separately, nothing checks that keyboard shortcuts stay unique, so two visible controls could end up sharing the same Alt key. Every label should show its whole text. On each page, each Alt key should lead to exactly one control, counting the page's own controls, the always-visible object field and the buttons. This should be covered by a test so it cannot quietly break again.

Today each page builds its field labels in one of two ways. Some are a bare QLabel with setBuddy, as for "O&ggetto", "&Angolo" and "&Data e ora". Others come from QFormLayout::addRow with a plain string, which makes the label inside the layout. Either way the label gets exactly the width its font metrics report. Some glyphs draw ink past their advance width, so the last letter touches the label's right edge and loses a pixel or so. Because metrics and ink disagree, a check based on sizeHint would miss the fault. Only the rendered pixels show it.

The fix I want is a small right contents margin on every field label. I'll put it in one helper, fieldLabel, which takes the text and the buddy, sets the buddy and adds a 2-pixel right margin. A stylesheet padding or per-label tweaks would spread the fix around and be easy to forget on the next label. The addRow calls that take strings have to switch to passing an explicit label. Otherwise the layout keeps making labels without the margin. So Object, Tonight, Framing, Night and Exposure all move to the helper.

The test shows the window, goes through each tab of tabSezioni and processes events. It then walks every visible child widget. For buddied labels, buttons and checkable group boxes, it reads the character after the first '&', lowercases it and fails if another visible control already uses that key. Because the window-wide search includes the object page's controls and the buttons, a clash between a page and those shared controls is caught too. Whether the tab titles themselves also need checking is something I still have to look at. I can't easily read them as widgets of these types. A literal "&&" would be read as a mnemonic, and a trailing '&' is skipped. I accept that as long as no text uses them.

For the fit check, I grab every visible, non-wrapping, non-empty QLabel. I take the top-right pixel as the background and fail if any pixel in the rightmost column differs from it. The failure message names the label's text with '&' removed. This check also reaches labels that aren't field labels, such as figures and message lines whenever they hold text. Those probably still need a look to make sure they pass, since only the field labels get the margin.